The row aggregation loop walks every column from first_column to the end of the row and asks, pixel by pixel, whether that pixel lies inside the processed area. Rows outside the vertical border are still scanned column by column and produce nothing. The loop should visit only the processed columns of each row. The output must stay identical, because this is a hot inner loop.

Today aggregate_row_of runs x from c.first_column up to W and calls pixel_processed for each x. That predicate checks border <= y <= H - border and border <= x <= W - border. The y part is the same for the whole row and the x part is a contiguous interval, so the per-pixel test only trims the two ends of the range, or empties it. I would rather compute the range once per row: the start is the larger of first_column and border, and the end is exclusive, the smaller of W - border + 1 and W. That keeps both the old x < W bound and the inclusive x <= W - border bound. If y falls outside the border band, I set end equal to begin so the loop doesn't run. A plain min/max with the bounds clamped into x_begin and x_end is simpler than trying to fold the y check into the loop condition.

Edge cases: with border 0, W - border + 1 exceeds W, so the end falls back to W as before. With a border large enough that end < begin, the for loop simply doesn't execute, which matches the old behaviour of skipping every pixel. pixel_processed goes away, so I still need to check whether anything else calls it. A test should compare against the old predicate across border = 0, border larger than first_column and the reverse, rows at y == border and y == H - border, and a border wider than half the image.